Several test sources no longer match the project's code formatter. Lines run past the column limit, the columns of a compact case table have drifted out of line, and long string concatenations are wrapped by hand in a way the formatter would rewrite. As a result, running the formatter over the tests produces a pile of unrelated churn, and real edits to these files get mixed up with layout noise. The test files should be brought to the formatter's current output so that formatting them again changes nothing. No test may change what it checks.

The driver tests in this file are formatted by hand in places, and in a way the formatter disagrees with. The `cases[]` table in `ProcessCmdLine, Modes` packs three entries per row and pads them into columns. The middle column is one space too narrow for its widest entry, `{{"-s", "-v"}, MODE_BAD_USAGE},`. The last `EXPECT_EQ` on `out` in `NoAdapterListEndsWith171` is one overlong line. The CRC expectations in `NoMfwAndCrcExit1WhenAnyAdapterFailed` put the first literal after `crcStart +` and line up the second literal under it, with `+ crcEnd` trailing. The `warning` string and the `closing` string are wrapped by hand after the opening literal or operator. One row of the refused-table cases, "mixed table, versions", is too long for a single line.

I want the formatter's own output here, nothing cleverer. The sibling test files need the same kind of pass, because they have the same problems. In those files, long `contains(...)` arguments, the `kTop` and `c_adapter` constants, the table-case initializers and the shell-script strings built with `+` are all past the limit or wrapped by hand. Running the formatter over everything at once is better than fixing lines one by one. It keeps the style consistent, and afterwards a check for formatting drift finds nothing to change. I am not re-laying out anything to my own taste. Where the formatter breaks a struct initializer onto one element per line, I accept that, even though the sibling rows in the same table stay on one line.

The risk in a purely cosmetic pass is that it changes the meaning of a string without anyone noticing. Adjacent string literals are joined by the compiler, so moving `"Performing CRC check for device 00AA\t---> successful\n"` and its neighbour onto separate lines keeps the same text. Reordering where the `+` operators fall changes only the layout of `crcStart + literal + crcEnd`. The grouping of the `std::string` concatenation stays the same. In `closing`, the parenthesized `("writing to it failed. See " + path)` must stay exactly as it is. Without the parentheses, `c.closing` plus a literal would try to add two pointers, which does not compile, not string building.

A similar trap exists in a sibling file. There, `"\x7f" "ELF..."` has to remain two literals. A hex escape would otherwise swallow the following hex-digit characters into one escape. The formatter splits that pair across lines but keeps it as two literals, which is what I want.

Nothing outside the test sources should need to change. I probably need to confirm that the formatter configuration checked into the project is the one these files are meant to follow, so that my output matches what others will produce. I also want to make sure no trailing comments get re-aligned into a different meaning. An example is the `// end of input quits` comment in the interactive cases, which simply loses its extra padding.

For verification, the existing tests are the check: every expectation should pass exactly as before, since no literal text, argument or expected status changes. The second check is that running the formatter again over these files gives no further edits. That shows the files now sit at the formatter's fixed point, and future edits to them will show only real changes.